The list-run header, and the sources around it, are formatted in a style that differs from the rest of what we want. Trailing comments have two spaces before them, braced initializers have a space before the brace, and long declarations break after the first parameters with aligned continuation lines. Bring the formatting into line with the project's chosen style so that diffs stay clean. Behaviour must stay exactly the same.

The header that declares list_step_t and list_run_t follows an older formatter configuration. Trailing comments sit two spaces after the code, as in "}  // namespace kvr_sim" and the unit notes on the list_step_t fields. Brace initialization has a space, as in m_cycle_length {0}. The start declaration wraps after from with its continuation aligned under the opening parenthesis. The implementation file, the instrument sources and the channel_t struct share these habits, so I am reformatting them together rather than leaving one file out of step with the others. Everything here is whitespace and line breaking. No token moves, no default value changes and no comment wording changes, so the ABI and behaviour stay the same.

The target style puts one space before trailing comments and no space in type{value} initializers. When a parameter list doesn't fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. Boolean chains wrap with || or && leading the line, and constructor initializer lists put one member per line with a leading comma. The work_mode_tokens table goes to one entry per line rather than hand-packed columns. A build is the real check. Existing tests should pass untouched, and it would help to run the formatter again to confirm it reports no further changes.